While a transition runs, drawing each instant of the show repaints every transition frame from the first one up to the current progress. Late frames therefore cost more and more. Drawing instants in order should draw each transition frame only once, as the player does, and should give the same picture.

Today TShowPainter::DrawAt draws the outgoing step into the screen, then draws the incoming step into a fresh local bitmap. It seeds a TRandom from s.FrameSeed and calls PaintTransitionUpTo. That call replays every frame from the first progress (0 or ProgressStep, depending on DrawsProgress0) up to event.Progress. So the work grows with progress, and the incoming bitmap's storage is allocated again on every call. The motion driver has the same shape. The cure is to keep the transition as a map of where each pixel comes from. I create it from the effect, size, first progress and seed, advance it only to the new progress, and compose the incoming picture over the screen.

I keep the map in an optional member together with m_mapStep, and rebuild it when the step changes. I keep m_incoming as a member so its storage is reused. The header needs the optional, TTransitionMap, m_mapStep and m_incoming members, and this file no longer needs TransitionFrame.h. I don't key the map on screen size, because the timeline's Width and Height are fixed for the painter.

One edge case needs a look: drawing an earlier instant of the same step after a later one, as a frame --at request out of order might. I have to check how AdvanceTo behaves when asked to go backwards. A test should show that drawing instants in order, and jumping straight to one instant, both match the old redraw-from-scratch output pixel for pixel.